The file layer handles odd files poorly. Anything at a file's path that is not a regular file, such as a named pipe or a device, is reported as "not a file", the same as a folder. Saving a damaged original reads the whole file into memory, loses holes in sparse files, and keeps every copy forever, so the folder fills up. Reads have no size cap, and there is no cheap way to read just the end of a large log. Appending can still hang on a pipe. Folders and non-regular files should be reported as different problems, damaged copies should be streamed and pruned, and reads should be bounded.

Today `blockedByNonFile` only answers yes or no, and both call sites turn that answer into `NotAFile` with `EISDIR`. So a FIFO at a record path is described as a folder. `readFileChecked` uses `EINVAL` for a non-regular file, and `stageRecord` only refuses when `systemError == EISDIR`. That means a pipe falls through to `keepDamagedCopy` as if it were unreadable damage. I want a single helper, `nonFileAt`, that returns `NotAFile` for a directory and `NotRegular` for anything else. I also want a single `blockedFailure` that picks `EISDIR` or `ENXIO` to match. Then `stage`, `appendToFile` and `stageRecord` all report the same thing. `describe` needs a `NotRegular` text. Inside `NotAFile` it can use `ENOTDIR` to tell "a file where a folder should be" apart from a plain folder.

Reading moves into two internal pieces. `openRegular` opens with `O_NONBLOCK`, checks with fstat, and fills in `problem` and `size`. `readFrom` preads from an offset up to a limit. On top of these, `readFileChecked` takes a limit and sets `cut` by probing one byte past it. A new `readFileTail` starts at size minus limit and sets `cut` when that start is above zero. The stat size is only a hint, so the reserve is clamped to `1u << 26` and the loop runs until pread returns zero or the limit is reached. A reader error clears the output so that no partial content gets used by mistake. The header has to gain the limit defaults, the `problem`, `size` and `cut` fields, `NotRegular`, `kKeptCopies` and `probeFolderWrite`. I need to check those in the other files, along with every caller that compares against `EISDIR`.

`keepDamagedCopy` currently calls `readFileChecked` and writes the whole string. That holds the entire file in memory, and it fills in the holes of a sparse file. Instead I open the source once, refuse non-regular files with `ENXIO`, and create the copy with `O_EXCL`, trying `-2`, `-3` and so on on `EEXIST` as before. I then stream the data with SEEK_DATA/SEEK_HOLE. If SEEK_DATA fails with `ENXIO`, only a hole is left. Any other failure falls back to treating the rest as data. A final ftruncate restores trailing holes.

A zero-byte read means the file shrank while it was being copied. I report that as `CannotRead` with `EIO`, separate from write errors, so the caller can tell "can't read the original" from "disk full". On failure the partial copy is unlinked. A zero-byte pwrite becomes `ENOSPC`.

After a copy succeeds, `pruneKeptCopies` keeps the newest `kKeptCopies`. Plain string order gets the `-N` suffix wrong, so `olderCopy` splits each name into the 15-character stamp and the number after it, with the unsuffixed copy counting as 1. Names shorter than the prefix plus 15 are ignored. If the directory listing errors, nothing is deleted.

`appendToFile` gets `O_NONBLOCK` so that a pipe created after the check cannot block. `wholeLinesLength` gets it too. `probeFolderWrite` writes a 4096-byte temp file beside `.keyforn-probe` and removes it, because an empty file can still succeed on a full disk.

Tests should cover the following:
- a FIFO at a record path gives `NotRegular`/`ENXIO` and hangs nothing;
- a directory gives `NotAFile`/`EISDIR`;
- a sparse damaged file is copied with the same bytes and holes;
- a read limit sets `cut` exactly when bytes remain;
- the tail returns the last bytes;
- pruning keeps the newest copies, ordering `-10` after `-2`.